Several test files each define file-local helpers and globals with the same names: a string-to-bytes helper, "seen" vectors, scan programs, row types and counters. Each file builds fine alone. When these test sources are compiled together in one unit, for example in a combined or unity-style test build, the duplicate names clash and the build fails. The number-text tests share one of these colliding helper names. Give this file's helper a name that no other test file uses, so the combined build compiles. No test should change what it checks.

The number-text tests convert literal strings to a byte vector with a small helper, `bytes_of`, inside an anonymous namespace. The tests `SyntaxAndOutcomes`, `ValuesAgreeWithStrtod`, `LongTextsRoundCorrectly` and `DoubleAndRoundedInteger` all call it, along with the `text_to_int_rounded` and `text_to_double_checked` checks. The text-buffer tests define an identical `bytes_of` with the same `Bytes` alias. An anonymous namespace only isolates names between translation units. If the two files end up in one unit, probably through a combined test build, there are two definitions of the same function and the compiler rejects it.

I want the fix to be purely a rename. Another option is to move one shared helper into a common test header, which the identical bodies seem to invite. That couples unrelated test files and needs a new include in each, and it still leaves the other colliding names (`g_seen`, `kScan`, `Image`, `g_opens`, `Row`, `g_rows`) to deal with one by one. Prefixing each file's private names with its subject scales better. `text_bytes` here and `buffer_bytes` in the buffer tests read naturally and cannot clash. The `Bytes` alias itself stays in both files. It is probably harmless as a repeated alias of the same type, but I should confirm that the compiler accepts the duplicate `using` in a merged unit.

Every call site has to follow the rename in this file. That covers the loop over `cases` in `SyntaxAndOutcomes`, the random-text loop in `ValuesAgreeWithStrtod`, the literal halfway case and the text loop in `LongTextsRoundCorrectly`, and both uses in `DoubleAndRoundedInteger`, including the `"x-1e300 -2.5 "` buffer. Other files that change alongside rename their own colliding globals and helpers independently. I still need to check the rest of the project for any other file-local `bytes_of` that would collide with these or with each other. The other anonymous-namespace names in this file also need a look, such as the `Case` structs or `halfway_text`, in case another test defines the same ones.

No test should change in meaning. The inputs, expected values and outcome codes all stay as they are. The real check is that the merged test build compiles and that every existing assertion still passes with identical results. No new test case is needed.